The main window sets a 12-pixel font but does not actually show up in Tahoma, so the UI looks different from the intended classic layout. When Tahoma is installed (for example through Wine's font package), the main frame should render in Tahoma so that the text matches the designed geometry.

The window test already checks the title "Orvia", the minimize hint and a pixel size of 12, and then pins exact geometry such as pgMain at QRect(4, 4, 633, 393). Nothing checks which family the font actually resolves to. Probably the code only sets a family name and relies on the system having it registered, which Qt often does not when the file sits under /usr/share/wine/fonts. The fix probably means loading or registering the font before building the frame. That part is in other code I still need to look at.

For the test I use QFontInfo, not frm->font().family(). The requested family always reads back as whatever was asked for, so only the resolved family shows whether Tahoma really took effect. The check applies only when /usr/share/wine/fonts/tahoma.ttf exists. Machines without that file still pass, and I don't assert any fallback family there.